The flat Dirichlet generator (k-by-m draws) has two problems. A huge request can run the process out of memory instead of being refused up front with a clear error. A long run also cannot be stopped with Ctrl-C. It should check the memory it needs before it allocates, and it should stay interruptible the way the other samplers are being made to.

Right now the function reads k and m and calls checkedCount to reject counts that cannot be addressed. It then fills the k-by-m result with uniforms through drawHostArray and turns each column into a flat Dirichlet sample with flatDirichletFromUniforms. Nothing bounds the memory the result needs, and nothing in the column loop gives the user a chance to break out. The bootstrap and categorical generators are getting the same treatment: a checkMemory call sized with bytesOfDoubles, and an InterruptPoll passed down into the sampling routines. I follow that pattern here so every function behaves alike.

The memory check comes before checkedCount and before any allocation. It computes k·m in double so a product too large for an integer still yields a finite byte estimate. The only storage is the result, so the estimate is just those doubles. I make one poll before the loop and pass it to flatDirichletFromUniforms, whose signature has to take it. That way a single very tall column can still be interrupted. The early return for count == 0 stays. Tests should pin down that an oversize k·m raises the memory error without allocating, and that small draws are unchanged.